The viewer benchmark times opening a spin and turning it only against a generated spin whose pictures are flat colours. Flat-colour JPEGs are small and decode much faster than what a camera produces, so the reported time to first frame, time to read all 36 frames, turning rate, memory and zoom figures are probably optimistic. I want the benchmark to also report the same figures for a spin of photograph-like pictures of the same size, about the file size of a camera JPEG. The two sets of rows should be told apart clearly in the output.

Today `main` does everything in one pass. It creates the application and generates a 36-frame spin of the requested size, 6000 x 4000 unless the caller passes other dimensions. It reuses the spin if `spin.json` already exists under the root. Then it opens a viewer window and prints rows labelled "Viewer: …" for first frame, all frames read, frames turned per second, redraws per second, peak memory and zoom. The generated pictures come from `GeneratedSpin::evenlySpaced(36)`, which as the benchmark treats it yields flat-coloured frames. Flat colours compress to almost nothing, so every decode-bound figure probably reflects a best case rather than real captures.

The cleanest route is to pull the viewing and measuring out of `main` into a function that takes the spin directory, a label and a source description, and run it twice. Every row name becomes the label plus the existing suffix, so the first run still prints "Viewer: …" and the second prints "Viewer, photograph-like: …". The source text for the first run gains "flat colours" so the two runs can be compared when read side by side. Each viewer setup, including engine, launcher, window and the peak-memory baseline, is created inside the function. That keeps both runs independent apart from the process-wide peak, which is reported relative to the resident size before opening. I'll keep that as it is.

For the photograph-like spin, I could teach `GeneratedSpin` to paint noisy pictures. I'd rather not change a shared generator other code probably relies on, and the benchmark only needs one representative picture. So I let `GeneratedSpin` write a normal 36-frame spin under "viewer-bench-photo", giving correct `spin.json` and file names. Then I replace every file in its `originalCapturedImages` folder with a copy of one noisy JPEG. The picture is a gentle gradient plus per-pixel noise from a `QRandomGenerator` seeded with a fixed value, so reruns are reproducible. It is saved at quality 90, which should land in the 8–12 MB range of a camera JPEG at 6000 x 4000. Generating one image and copying it keeps setup time reasonable. Drawing 36 distinct noise images at 24 MP each would be slow for little gain, since the decoder cost is what matters, not content differences.

The photo spin is also reused if its `spin.json` exists, mirroring the first spin, so a persistent root passed as the third argument saves regeneration. The edge case here is a half-built directory from an interrupted run. `spin.json` would exist while pictures are still flat, and the figures would quietly be wrong. I accept that as the first spin has the same behaviour, but it's worth knowing. If writing the photo spin fails, `main` returns 1. If the first measurement fails, it returns 1 before attempting the second.

The reported file size is read from `originalCapturedImages/01_0.0.jpg`. That assumes the generator's naming for the first frame. If the name differs, `QFileInfo::size()` returns 0 and the row would say 0.0 MB, so I need to check that the generator really writes that name. The pixel arithmetic stays within 0–255: the red channel is at most 60+119+47, green at most 80+99+47, and blue at most 90+47.

To check the result, run the benchmark with defaults and confirm two groups of rows appear with distinct labels. The photo source should report a file size in the expected megabyte range. Its first-frame and all-frames times should be noticeably longer than the flat spin's. A rerun with the same root should skip regeneration and give comparable numbers.